The sulcus tool sources do not follow one formatting style. Many declarations and calls in the sulcus tools, the dynamic-programming tracer and the process header run well past the line width used elsewhere. Anonymous namespaces put the opening brace on its own line. Short switch cases are spread over several lines. This makes the files harder to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought into the project's formatting style with no change in behaviour, so that later edits show only real changes.

Today the sulcus tools source opens its anonymous namespace with the brace on the next line. Several lines are far wider than the rest of the code: the six-entry neighbours table in MarkVoxel, the SaveToObj signature and its offset expression, the DrawLine signature, the MarkVoxel call inside DrawLine's sampling loop, and the LabelSulciEndingPoints signature. The matching declarations in the class header are just as wide. The dynamic-programming tracer and the Sulci_Process header have the same long lines. The tracer also has a switch in PrepareCandidates whose one-statement cases each take three lines. The Sulci_Process header has a stray double blank line after AppendRegularSetting.

The cause is not a bug. These files were written to a wider limit, or without the formatter applied, while the project style wraps at a narrower column. From the new wrap points that column is probably about 100. It also keeps `namespace {` on one line and allows short case labels on a single line. I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift again, while a formatter pass is mechanical, easy to review, and repeatable.

The main risk is that a pure reformat silently changes meaning, so I will check the places where order matters. The neighbours table in MarkVoxel must keep its order (i-1, i+1, k-1, j-1, k+1, j+1), because thin marking takes the first free neighbour in that order and the header documents it. Splitting the table across two lines must not reorder its entries. Likewise the DrawLine loop in the tracer must still pass row i and row i + 1 with thin drawing. The collapsed switch must keep its break statements, and the default must keep its assert. The multiple base classes of Sulci_Process only move onto separate lines, and their order stays the same, so construction order does not change.

Declarations in the headers have to be rewrapped together with their definitions so that the two stay visually matched. The comments above them stay as they are. Other sulci sources probably carry the same long lines and should get the same pass, but I still need to look at which ones the formatter touches. I want to avoid mixing unrelated edits into this change.

For testing there is nothing behavioural to pin down. The build should succeed unchanged and the existing sulcus drawing and tracing tests should pass as before. A useful guard is that running the formatter again over these files produces no further changes. If there is a test for DrawLine thin marking, it already pins the neighbour order and will catch any accidental reordering in the table.